The table tests, like the other test suites, reach straight into the engine's member fields, such as its texture list and its Direct3D device. This ties the tests to the engine's internal layout, so the engine's members cannot become private without breaking every suite. The tests should check the same things through the engine's accessors, using one test-only access route for the state that has no public getter. Each test's meaning should stay as it is.

Right now the table test checks that the loaded table texture is registered with the engine by searching g_Engine.m_textures. It also drives a scene by calling BeginScene and EndScene on g_Engine.m_device. Both read engine members directly. The same pattern runs through the board, game and engine suites: m_presentParams, m_fps, m_active, m_adapters, m_camera. As long as any test touches those fields, the engine's state has to stay public. I want to hide it, so every suite has to move over together.

For the device there is a public Device() getter, so the render test just calls g_Engine.Device()->BeginScene() and EndScene(). The texture list has no public reason to be exposed. I would rather not add a production getter just for tests, so I reach it through Inside(g_Engine).Textures() from the shared header tests/engine/engine_access.h, which this file now includes. That keeps the test-only door in one place instead of making members public or adding friend declarations per fixture. Textures() probably returns a reference. If it returned a copy, calling begin() on one copy and end() on another would be undefined, so I need to confirm that before the repeated calls in the std::find are safe. The tests should still assert the same things as before: the table texture is present in the engine's list, and the depth-test states bracket the plane's draw. I am only changing how the tests reach the state, not what they check.